The VGA camera has no way to use the library's automatic exposure today. Auto exposure is forced off, and the sensor's integration time can't be set from the device's controls. Callers should be able to turn auto exposure on or off through the camera's controls. When it is on, the time the library proposes after each frame should reach the sensor before the next capture. Callers should also be able to write a manual integration time within the sensor's limits. The test double of the library needs the same capability so this behaviour can be exercised without hardware.

The fake library in this test file fills a QySdkLibrary table with create, destroy, init, setCaliData, setConfig, start, setSingleFreq, isSingleFreq, getPhaseImage and getPhaseImageTagged. The real struct is gaining three entries for auto exposure: setAutoExposure, getAutoExposure and getAEIntTime. The linked table fills them from QySDKSetAutoExposure and the related functions. The aggregate initialisation here has to grow in the same order, or the fake stops compiling or silently leaves the pointers null. I'll mirror the comment grouping the linked table uses so the two stay easy to compare.

The fake needs state a test can steer and inspect. I'll keep ae_switch_ as a tri-state: -1 means never set, otherwise 0 or 1. That matches the wrapper, where an unset switch defers to the file's "AE". proposal_ is the time getAEIntTime hands back, with 0 meaning no proposal yet. Both reset alongside the other counters in the reset path. Tests get aeSwitch() to read the switch and propose(us) to feed a value, both under mutex_ like the rest of the fake. setAutoExposure records "ae N" in the call log so ordering against other calls can be asserted, and it rejects invalid handles. getAEIntTime fails on an invalid handle, a null buffer, a zero count, the switch not on, or no proposal. Otherwise it fills up to six slots, the proposal in the first two and zeros after. The device asks for six and reads only us[0], so this shape is enough to drive it.

Tests should pin down several behaviours. AUTO_EXPOSURE 1 and 0 reach the library, and other values are rejected. A proposal gets written to the sensor once, and the same value isn't written again. A proposal outside 50..2000 us is ignored. A refused value is reported only once. start() clears applied_us so the first proposal of a run is always written. A manual EXPOSURE outside the limits fails without writing. Whether a manual EXPOSURE turns the library's switch off is probably worth asserting through aeSwitch(). I haven't checked the device's handling of that, so I'll confirm it first.